The program is meant to show every text in one type family: Arial where it is installed, otherwise its metric twin Liberation Sans. Today each place picks its own. The main menu font, the game-menu panel and the application font name their families separately, and the side windows even put Liberation Sans first. On a desktop where the two faces differ, windows laid out for Arial therefore show mismatched text. Every text should come from a single shared choice. Separately, the main window's error reporter should be handed to it directly instead of being carried in its environment.

Right now main builds the application font by calling setFamilies with Arial and Liberation Sans written out in place. The side-window helper Pixel_Font puts the requested family (Liberation Sans) ahead of Arial. The menu font and the game-menu panel build a bare QFont named "Arial", with no fallback at all. That is four copies of the decision, and they disagree on the order. I want one header, under desktop, whose family list and pixel-size font every caller uses. Main, the menu font, the panel and Side_Window_Font all draw on it, and Pixel_Font goes away because nothing else should be choosing a family. I am not putting the family list into the application-wide font alone: the pixel-size fonts name their own families over what QApplication::font() gives, so they would not pick it up, which is probably how they drifted apart to begin with.

In the same pass, Main_Window_Environment carries Show_Error only so that TForm1 can forward it, and main also sets host.Show_Error. TForm1 will take the Reporter as its own constructor argument and keep it in a Report member. That replaces the null-checking Report helper, so the field leaves the environment, and main stops setting host.Show_Error. Every caller of the constructor has to change, including the smoke-test program and the main-window tests, which can pass an empty reporter. Whether the splash host still needs Show_Error is something I still need to check.

Tests should pin down that errors reach the reporter given to the constructor. Checking that the fonts resolve to Arial first is worthwhile, but the result depends on which fonts are installed.